Pulling the words out of an article or book into a word book works only through the command-line tool today. The app has nothing for it, so users must leave it and run the CLI. The word book's menu should offer 从文章取词. The chosen words of a text should go into the open Book as one step of its history.

The CLI's cmdWordsFrom builds a WordResolver around a static headwordOf helper. The helper tries the dictionary's inflected forms first, then WordNet: the word itself when it is a lemma in Verb, Noun, Adj, Adv order, otherwise the first base form it offers. Last it tries the dictionary's own headwords. The app needs the same resolution. I move this logic next to wordsFromText as dictionaryResolver instead of copying it into the page dialogs. That keeps the CLI and the dialog in agreement. The new function takes pointers that may be null and skips any source that is missing. The caller has to keep them alive as long as the resolver, so in WordBookPageDialogs::wordsFromText the WordNet and WordForms stay as locals until the modal dialog returns.

The page method fills in an ImportExportHost the same way importExport does, and its lookUp goes through c_->dictionary(). It opens WordNet from its default folder and the forms index at Dict/Dict.idx under the program folder. The resolver leaves frequency ranks and exams unset, so a known-rank filter drops nothing. The controller routes kWordsFromText to the dialog and then updates the status text. The menu gets the item. Tests should pin down the resolver's order ("went" → "go") and that it still works when all three sources are null.